The information file and the overview window read the device mode differently. A mode such as "0x+9" or "0x 9" fills the file's sensor on/off rows even though the window cannot read it. Both should treat the same strings as valid. Also, the readout date should always be written in ASCII digits, whatever the user's locale.

Right now info_file keeps its own device_mode_byte. It checks only for a length of 4 and a "0x" prefix, then hands the rest to QString::toUInt with base 16. toUInt accepts a sign or surrounding blanks, so "0x+9", "0x 9" and "0x9 " produce a byte, and the mode rows get text. The overview reads the mode through mode_byte in overview_math. I could tighten the private copy, but two parsers would drift apart again. So I drop device_mode_byte, include overview_math.h and call mode_byte. Its comment should state the rule: "0x" and exactly two hex digits, 0xFF included. I still need to check that its body rejects signs and blanks. The mode_text comment should point at mode_byte as the source of an empty result.

The "Date of Readout" row currently uses QDateTime::toString. I move it into a declared readout_time_text that formats through QLocale::c() after converting to UTC, so the digits stay ASCII. Tests should cover several cases. Sign, leading blank and trailing blank give no byte. Lower-case "0x1b" gives 0x1B. Rows 47 and 60 end in a tab for an unreadable mode. A time given at +02:00 is written as the earlier UTC date.